The interruption end-to-end tests lag behind how documents in doubt are now handled. When a document posted just before a stop goes out again, the program asks the service for its state. It lists the document as authorised only if the service says so, and otherwise as in doubt. The tests need to confirm this, and to confirm that every registration carries the digest of what was sent. Nothing covers two copies of the program sharing one working folder. If one is killed mid-pass, a document the service authorised must not be lost because the other copy overwrote the shared note.

The parameterised interruption test scans the recovery file for one kind of line, "Autorizado antes de la detencion: tipo … serie … numero …". It counts those as the documents in doubt and requires exactly as many of them as files set aside. The program now settles a re-sent document by the service's state query, so the recovery file can hold a second kind of line, "En duda", for a document whose state the service would not give. If the test ignores that form, such a document would simply fail the count with no clear reason. So I widen the expression to capture which of the two labels matched and sort the keys into `listados` and `dudosos`. The sandbox service always answers the state query, so I assert that `dudosos` is empty. The existing checks keep using only the documents listed as authorised, and I print both counts.

Registration now seems to keep the digest of what was sent alongside it, probably in DGI00018. One of the other tests notes that rows registered before that digest existed cannot be shown to be the same documents. The database check therefore needs to fail if any DGI00002 row lacks a matching DGI00018 row by TipoCFE, serie and numero. A single `not exists` count that must be zero is enough, and it fits inside the block where the connection is already open.

The larger gap is two copies of the program sharing a working folder. They share the log, the send note and the recovery file, but each has its own input folder and database. The pass now adopts from the note only the entries for its own input folder, or for files that no longer exist. Before that, a copy could write over the other's note and lose the record of a document posted just before a kill. Killing at random, as the parameterised test does through `matanzas`, would not guarantee a document in doubt. So I kill the first copy with SIGKILL from the server's answer observer when document 8 is answered, then sleep briefly so the process is gone before the answer arrives.

The observer runs on the server's thread, so the pid lives in a `std::atomic<qint64>`. I reset it to 0 once the first copy has finished, so the restarted copy is not killed as well. I configure the sandbox with `setRefuseAuthorised(true, false)`, which probably makes it refuse a re-send of an authorised document and leaves the state query to settle it. I still need to check its exact meaning. Each copy gets its own binary folder, database and registry file, set by swapping the registry temporarily. Numbering starts at 1 for one copy and at 1001 for the other, so results can be merged by number alone.

For the order of events: after the kill, both input folders should still have files waiting. The second copy must drain its folder while the first is down, since that is when an overwrite of the note would happen. Then the first copy restarts and drains its own folder. The waits are capped at 45 seconds, and both remaining processes are killed at the end.

To check the result, I read the registered numbers with a non-empty CodSeg from both databases, each under its own connection name that I remove afterwards. I then parse the recovery file for lines of the form "Autorizado:" or "Autorizado antes de la detencion:". The test must pin down several things. The service answered exactly 80 documents, twice `kPorInstancia`. Every answered number is either registered or listed. Document 8 in particular is one or the other. The includes gain QSet, atomic and csignal.